The daemon's locking rules live only in comments and habit. Nothing checks which mutex guards which data, or that a helper such as the simulated site's readiness step really runs with the site lock held. This has already gone wrong: the per-device switch overrides sit with the simulated site's state but are read and written under the connection registry's lock. I want the locking in the daemon and the runtime platform code checked when the code is compiled. I also want the switch overrides guarded by the same lock as the rest of the simulated site. Misuse should then fail the build instead of racing at run time.

Today every critical section uses a plain std::lock_guard over std::mutex: the registry's links.mu, each connection's mu and server_index_mu, the site's sim.mu, the log book's limit_mu, and the globals in the debug sink and ioctl modules. The compiler has no idea what any of those mutexes protect. Ready in the site module says in a comment that its caller holds the site's mu, and nothing enforces it. VmdSwitchesOf and VmdSetDeviceSwitches touch s->sim.switches while holding s->links.mu. That only works as long as nobody else touches the map under sim.mu. It is the kind of mismatch an annotated mutex would have caught.

I'll switch these sites to the platform's own mutex and guard types, which carry clang thread-safety capabilities. The comment on Ready becomes a PLAT_REQUIRES(s->sim.mu) annotation, and the switch accessors move to s->sim.mu. I'm not keeping std::mutex and adding a parallel annotation layer, because the standard types carry no capability attributes and the analysis would stay blind to them. The global locks, g_sink_lock and g_initLock, change type as well, so their source files drop <mutex> for the platform header.

There are a few spots to handle with care. In VmdGetClient I take a copy of the client under the lock rather than binding a reference. A reference to a guarded member is probably something the analysis rejects or cannot follow. The copy costs a little, but the fields are read once, so it is acceptable. VmdSendConfirmed holds server_index_mu and then nests c->mu inside it. That ordering has to stay, and the failure path that erases from server_open must still lock c->mu. In Registration, the empty critical section on links.mu before cv.notify_all() has to keep its meaning. I still need to check that waiters on links.cv can wait with the new guard type, or else with whatever wait helper the platform provides. Any other code that touches sim.switches, or that waits on these mutexes, probably needs the same conversion and should get a look.

A build with clang and thread-safety warnings turned into errors should pass with Ready's annotation in force. A deliberate call to Ready without the lock should fail that build. A test that sets device switches through VmdSetDeviceSwitches while another thread reads them through VmdSwitchesOf and drives VmdCountPackets should run clean under a race detector. It should also confirm that a device without an override still falls back to its configured switches.